When a bond is twisted with the torsion tool while Ctrl is held, the monitor left behind should be a plain dihedral monitor that measures that bond. It should sit on the tree root and be unselected, and the user's other selection should stay as it was. Today the test only counts monitors, so a kept monitor of the wrong kind or in the wrong place would pass.

The torsion tool test drags with controlKey. It then checks that the history grows by two entries, the turn and the kept monitor, and that Monitors() returns 1. Nothing checks what that one monitor is. A torsion monitor, a monitor parented under the molecule, or a monitor left selected would all pass. The command side now has its own dihedral-monitor command for a bond. It creates the DihedralMonitor on doc.GetTreeRoot() and unselects it afterwards. The tool test should pin that down from the user's end.

I'll turn the count check into an ASSERT so the lookup below is safe. I'll take the monitor with a DescendentIterator over Root() filtered to DihedralMonitor::classType. Then I'll check four things: its exact class is DihedralMonitor, not a subclass; its parent is &Root(); GetMeasuredBond() returns the dragged bond; and IsSelected() is false. The angle checks that follow stay as they are.